The speedbar item carries settings that do little or cause surprises. Renaming an item's Caption after loading silently rewrites its hint whenever the hint began with the old caption. The button also has a Margin setting whose -1 auto modes give a confusing layout. Caption should be only the item's name in customisation lists. The glyph-and-caption block should always be centred vertically, with Spacing as the only gap setting. The item's separate ShowHint setter should go.

Right now TSpeedItem::setCaption does more than store the name. Once the bar is not loading, it splits Hint() at the first '|', and if the part before it equals the old m_caption, it rewrites the hint with the new caption. The caption is never painted, so a rename changing the tooltip is an unwanted side effect. I'll make setCaption a plain inline store and document Caption as the customisation-list name. Someone may be depending on the hint sync, so call sites that rename items still need a look.

The button's layout has three branches for m_margin and m_spacing equal to -1. Margin is what forces those branches. I'll remove Margin/setMargin from the button and from the item's forwarders, and make the top offset always c.height()/2 minus half of glyph height plus spacing plus caption height. Spacing is forced to 0 when either glyph or caption has zero width. setShowHint on the item goes too. Anything that streams or sets Margin or ShowHint still needs checking. Tests should pin down that a rename leaves the hint alone, and that the layout is centred with and without a caption.